The data set class's public header carries every piece of its private state: the sort description, fetch counters, cache pointer, statement pointers, option fields, buffers and more. Many of its accessors are also written inline against those fields. As a result, any change to an internal field forces every user of the header to recompile, and users are tied to how the class is built inside. I want that state taken out of the public header so the header holds only the interface. Behaviour must not change: sorting, fetching, caching and the accessors should work exactly as they do now.

Right now the sorting code reads and writes the class's own members directly. Examples are `sortFields_`, `sortedByDoSort_`, `sortUsedCompareHandler_`, `fetchedCount_`, `updateRecordTypes_`, `uniDirectional_`, `bufferChunks_`, `cache_`, `sortBuffer_`, `recordBufferSize_`, `calcFieldsOffset_` and `sqlScreenCursor_`. The same holds in the fetch and cache code and in the prepare and open code. The header declares all these members, and it defines accessors such as `Database()`, `QSelect()`, `SelectSQL()`, `Options()` and `AutoCommit()` inline by reaching into `link_`, `selectQuery_`, `options_` and so on. That is why the header cannot stop exposing them.

I plan to put the state in a separate implementation object. The class holds it through one pointer member, and its definition lives in a private header that only the class's own source files include. Other approaches are possible. I could forward-declare the member types and keep the fields, but the inline accessors would still need the full types and the field layout would still be public. I could also split the state into a base class, but that still shows the layout to every includer. Only a single indirection makes the header independent of the fields. The cost is one pointer hop per access, which matters little next to the work these methods do.

In each implementation file this is mostly mechanical: include the private header in place of the public one and route every field access through the pointer. I must keep each condition exactly as it is. In `DoLocalSort`, sorting still runs only when the fetched count is at least 2 and the field list is non-empty. It still saves and restores the update record types around the sort, and `ClearSortInfo` still runs on an exception. In `SortBySeveralFields`, wrapping stays `uniDirectional && fetchedCount > bufferChunks`. `ReadOtherRecord` still fetches forward until the index is covered, resets the stop flag, and throws the same "Can't read record" message with the one-based index. It also still sizes the scratch buffer to the larger of the record size and the calc offset plus one. The `layOrder` scope-exit lambda captures `this`, so reaching the cache through the pointer inside it still works.

Const methods such as `SortFieldNames`, `SortInfo` and `SortAscending` only read through the pointer, so they keep working. The pointer does not propagate constness, though. I need to keep in mind that const methods could now modify state by accident, and review the ones touched. Every inline accessor in the public header has to move out of line into a source file that sees the private header.

The constructor has to create the implementation object. The destructor must be defined out of line where that object's type is complete, or a smart pointer's deleter will not compile. The member-by-member initialisation that the constructor does now has to move across without losing a default value. I also need to check how copying or assignment of the class is handled, since a component like this is probably non-copyable, but that needs a look. All other source files of the class, and any subclasses or friends that touch these fields directly, need the same treatment. Those are probably the next things to search for.

Tests should confirm that nothing behaves differently. Local sorting on one and several fields should still sort ascending and descending. A throwing compare handler should leave the same records in a half-done order and clear the sort info. A unidirectional data set should still sort correctly after its cache wraps. Reading past the last record should still throw with the same text. The accessors should still return the linked database, transactions and statement texts. Beyond that, a translation unit that includes only the public header should build without any of the internal types.